Text typed or pasted into the dialogs is converted to the active code page. Anything that page lacks, such as Cyrillic, Greek, Hebrew, emoji or CJK text, turns into '?'. The clipboard goes through the same conversion. Users need text in any script to pass through dialogs and the clipboard unchanged, so lists can hold words of any language without silent loss.

Today ShownText turns stored code-page bytes into a QString through ActiveCodePage().ToUtf8, and TypedText goes back through FromUtf8. Any character outside the page becomes '?'. TextLines also cuts each line to MaxLineLength by resizing the byte string. That was fine while one byte was one character, but in UTF-8 it would count bytes, and it could split a multibyte sequence and leave an invalid tail. I am making UTF-8 the stored form. ShownText will use QString::fromUtf8 with an explicit size, and TypedText will copy toUtf8's bytes. Trimming will walk characters with Utf8::Next up to MaxLineLength and resize at that boundary, so the limit stays in characters and never breaks a sequence.

The clipboard's SetText drops the code page the same way. Settings apparently move to explicit import and export encodings, so those files change as well. Tests should check that the strange-text case comes back byte for byte as typed. They should also check that words in many scripts, including a character beyond 16 bits, pass through the add and search dialogs and the recent entries unchanged.